When several documents of one open command fail for the same cause, the single warning notice lists them in whatever order the desktop's opener happened to report them. It should list them in the order they were asked for, as in the grid, so the message reads predictably.

Today `SignalerDocumentsNonOuverts` receives the failed documents of one request and cause, and assumes the newest one is last. It builds `avant`, the text of the notice this one replaces, by dropping the last entry. That assumption holds only because `LaterFailures::add` appends in the order the launchers end, and that order is also why the notice text comes out unordered. If I keep the documents in request order instead, by giving each launch its place and storing the failures by that place, the newly failed document can land anywhere in the list. "All but the last" then no longer matches what the earlier notice said. I can't sort inside `SignalerDocumentsNonOuverts` either, because it doesn't know the request's order. So the report has to carry, alongside the ordered list, the documents that were already told before, and `avant` is built from that.

For the first failure of a cause, that earlier list is empty and `avant` stays an empty string. The new parameter has to be threaded through the `OpeningFailureReport` type, `reportOpeningFailure`, the header declaration and comment, and the counting wrapper in the tests. The test for several failures with one cause should expect exactly one notice whose text is the heading followed by the files in grid order, with no sorting applied before comparing.